When a run's kept pages are read again with a newer reader, the history window still shows only the positions from the log. A user can't tell what each outcome's run reads as now. Each outcome in the history table should also show its reread position, or "non trovato".

The history window's OutcomeTable has four columns: date and time, position, address found, and Italian Google pages. Its values come from the text log only. Rereading the archive updates the kept pages, but that never reaches the history. I'm adding a fifth column, headed "riletta". Filling it in the window itself, rather than merging it into SearchHistory, keeps the log parser unaware of the archive. RunArchive needs a query that returns the ended runs of the series that have newer pages, each with its smallest matching position. It should return empty when the archive has no KeptPages step. Each outcome is matched to the run that ended nearest its time, within ten minutes, the same rule used for its picture.

There are edge cases. If the archive is missing or fails to open, the column stays empty. setSearch must clear the old values so switching searches doesn't leave stale text. A run with no match shows "non trovato". The fixture's ArchivedPage initialisers gain the new trailing fields. The test should reopen the history after a reread and check the header text and that every row reads "14".